In the amount field, the Delete key does nothing on X11. Pressing Home then Delete on "123" should leave "23", but the text stays as it was. Delete should edit the field the way it does on other systems, like the arrow and Home/End keys.

TForm1::eventFilter catches KeyPress events. Any key whose text() is not empty is treated as a typed character, unless it is Tab or Backtab, which go to the dialog. For Edit3, that character then goes through the filter that lets only digits, points, Backspace and Enter through. On X11 the Delete key arrives with the character 127. So it counts as typed, fails the filter, and is dropped, where it should reach the QLineEdit as an editing key. The same thing probably happens in any other control that takes the typed-character path.

The fix is to add Qt::Key_Delete to the keys that bypass the character handling. That group is now about editing keys more than dialog keys, so I will rename it to editingKey. I am not trying to handle character 127 inside the per-field filters, because Delete is an editing command, not text. Matching on the key code also keeps it working on platforms where Delete has no text.

The test should send real QKeyEvents that carry the X11 text of Delete, character 127. Home then Delete on "123" should give "23", and Left, Left, Delete should give "13". Typed characters, Backspace and the Ctrl+V/Ctrl+X behaviour should stay as they are.